Today SendMessage called from any thread other than the UI thread silently returns 0 and the window never sees the message, so worker threads cannot ask a window for an answer the way they can on Win32. Such a send should wait until the UI thread's loop delivers the message and then return the window's result. There are smaller gaps too. Dragging a window border does not size it. SC_MAXIMIZE does nothing. GetClassInfoEx with a null instance misses program classes. At process exit, windows that are still open are told things after the objects behind them may already be gone.

Right now SendMessage starts by checking IsUiThread(). Off the UI thread it just returns 0, and the comment says other threads should post instead. That drops the message and hides a real result behind a fake one. Win32 code that a worker thread uses to query a window cannot work with that. The header comment also promises only PostMessage, PostThreadMessage, SetTimer and KillTimer across threads, so that comment has to grow to cover SendMessage.

I don't want to call the procedure on the caller's thread, because windows belong to the UI thread. Posting isn't enough either, because it loses the LRESULT. So I'll copy what Win32 does. The sender puts a CrossThreadSend record, holding the MSG, a result and a done flag, on a queue guarded by m_lock. It wakes the UI thread and then waits on a condition variable until done is set. Each queue entry is a shared_ptr, so the record stays alive even after the queue drops it. On the UI side, a routine drains that queue at the top of FetchMessage, ahead of PumpBackend. That way both GetMessage and PeekMessage deliver sent messages before anything that was posted.

There are three edge cases. First, if the handle isn't in m_live when the send is queued, the sender gets ERROR_INVALID_WINDOW_HANDLE and 0 right away. Second, if the window is destroyed between queueing and delivery, Record returns null and the answer is 0. Third, if the system is torn down while senders are waiting, they would block forever. To cover that, the destructor sets m_closing, marks every queued send as done, clears the queue and notifies everyone, and later sends are refused. One case stays open: a UI thread that never pumps its loop also never answers. That matches Win32 and the new header comment states it.

Process exit needs its own fix. Instance() currently holds a function-static unique_ptr, so the WindowSystem destructor runs DestroyAll during static destruction. By then the objects behind window procedures may already be gone. I'll put the pointer inside a holder whose destructor first calls a method that drops every window without calling any procedure. That method destroys the native top-level windows, clears m_live, the timers, the z-order, focus, activation, capture, drag, hover and click state. I'll also add an accessor that returns the system only if one already exists, so code that runs during shutdown doesn't create a new one. Alongside this, I'll export the default window procedure as a plain WNDPROC for subclassing code that needs a fallback. I'll also change GetClassInfoEx so that a null instance searches system classes first and then the program's, while a non-null instance still searches only the program's.

For the non-client work, DragState gets a hit field. A caption hit still moves the window, and a code from HTLEFT through HTBOTTOMRIGHT sizes from that border. StartCaptionDrag becomes a general move/size start, with a separate routine that follows the cursor. Input is read before dispatch, so if the left button is already up by the time the press is dispatched, the drag must not start. For maximize, DefWindowProc maps SC_MAXIMIZE to ShowWindow with SW_SHOWMAXIMIZED. ApplyRect takes a size kind so WM_SIZE can say SIZE_MAXIMIZED, and there's a new maximize-state helper beside SetMinimized. The ShowWindow path probably needs a look to make sure it calls that helper.

Tests should cover these cases:
- A worker-thread send returns the procedure's result once the UI thread pumps.
- A send to a dead handle fails with ERROR_INVALID_WINDOW_HANDLE.
- A sender still waiting at Shutdown gets 0 instead of hanging.
- A null-instance GetClassInfoEx finds a program class.
- A border drag resizes the window.
- A press whose release has already been read does not start a drag.
- SC_MAXIMIZE produces a maximized window.